Fitting the layer-pair kernels takes too long. A stack that is only a scaled copy of another also gives fits that differ in the last bits, so scaled geometries do not reproduce each other exactly. Fits should be faster and identical for scaled stacks, and the reported kernel error should stay honest.

Today `VariableProjection::refine` runs a damped Gauss–Newton loop with the Kaufman Jacobian. It allows up to 100 iterations, and after an accepted step it stops only when the gain is at most 1e-10 of the current cost. That tolerance chases cost reductions far below what the kernel's accuracy needs, so most fits probably spend many iterations gaining almost nothing. I am relaxing it to stop once the gain is at most 1e-6 of the cost, and I am capping the loop at 50 iterations. The fit also drops to 4 samples per e-fold, which makes each iteration cheaper. The error bound is still measured on the denser check grid of 32 per e-fold, so a looser stop should show up in the reported error rather than hide inside it.

For scaled stacks, I am rounding each layer's thickness over the stack height to 40 bits. That way a scaled stack feeds identical inputs into the fit, but for a chance of about 1e-4 per layer that a rounding boundary lies between them. It costs a little accuracy, so stacks with three or more permittivities carry `kRoundedStackError` in their kernel error. Tests should check three things: a scaled stack gives bit-identical kernels, the error bound still holds on the check samples, and refinement ends within the 50-iteration cap.